Fonts are now scanned in the background, but the font panel only knows about the fonts that are in when it is built. The list should fill in as families arrive, and the bottom row should show how far the scan has got. Without this, users see an incomplete list with no hint that more fonts are still coming.

The panel header has the font list's state (filterText, searchBox, textFeel) and a rebuildRows path, but nothing in it follows a scan that is still running. I am adding a ScanWatch member to the panel. In the constructor its onFamilies callback runs refreshFonts and rebuildRows, and its onProgress callback calls resized and repaints the bottom 33 pixels. The watcher probably throttles refreshes to familiesIntervalMs, which the bench also uses, so rows are not rebuilt on every batch.

The progress text needs room in the bottom row. I would rather not add a label component. Instead a private scanTextWidth() returns 0 when no scan is running, and otherwise the text's width in the 12-point panel font plus padding. resized() shifts sampleEditor right by that width, clamped to the editor's width so a narrow panel never gets a negative width, and paint draws the text in that space. When the scan ends the width drops to 0, but the editor only grows back if resized runs again. I still need to check that the final progress callback does that. A test should check that the sample field has its full width when no scan is running, and that it never gets a negative width.